Today the smoothing kernel can only be printed straight to a stream, in three separate calls. The rest of the tools are moving to composed messages that are routed through a message sink, so the kernel's three-line display needs to be available as one message. The output for each stream's encoding must stay exactly as it is now.

Right now print_smoothing_kernel makes three console_printf calls on the given FILE: the top row of weights, then a middle line holding the divisor and the centre row, then the bottom row. Other parts of the project are dropping direct stream writes and passing Message objects to a MessageSink. Examples are the edge-spread warnings, the tilt-angle display and the warnings from the output file. A caller that wants to hand the kernel display to a sink has no way to get that text today. It can only get the kernel printed onto a stream.

I'll add smoothing_kernel_lines, which builds one Message from the joined format: the same three lines, the same tabs and newlines, and the same argument order k[0..8] with the divisor placed before k[3]. I'll keep print_smoothing_kernel for the callers that already use it. It will fputs the text from for_stream(out), so the encoding of each stream is still chosen per stream, as console_printf probably chose it before. Because Shift_JIS trail bytes never equal '%', it is fine to put the whole format into one string. The header needs to include common/message.h and declare the new function. A test should check that the message text matches the old three-line output exactly for a sample kernel, with the divisor on the middle line.